Add-ons can be installed and their files checked, but creating an instance still fails as if no runtime existed; the add-on's library is never loaded. Creating an instance should load the package's library and report a load failure when there is none. Releasing an add-on should give its owner the library and instance it had, so that both can be torn down. A command the session is passing to an add-on at the moment it is released must not be written into a command queue that has already been freed.

Today a slot in AddOnTable holds its library as a bare void*, and its command cache is a unique_ptr owned by the slot. SetLive takes that void*. Clear wipes library, instance and info and reports only whether the slot was live. CacheOf returns a raw pointer, and its comment says the pointer stays valid only until the slot's worker and cache are released. This has been enough while nothing real is ever loaded. The install test shows that: a package whose files pass the check still ends at -4 with kRuntimeAbsent.

Once I load real libraries, two things break. First, whoever releases an add-on has to call into its library with its instance to destroy it, and then let the library go. If the caller has to read those values first and call Clear afterwards, another thread can clear or change the slot in between. So Clear should clear and return the old library and instance in one step under m_lock, and give nullopt when the slot was not live. I also want a read-only Live that returns the same pair for calls made into a live add-on. Second, the raw cache pointer is a real hazard. A session thread can fetch the cache, then the owner runs TakeWorker and drops the slot's cache, and the Put goes into freed memory.

The code points to two other fixes. I could hold m_lock across the Put, but that blocks every table operation behind a command queue. Or I could never free caches, which leaks one for every add-on ever created. I'd rather make the cache a shared_ptr. A caller about to Put holds its own reference, so a cache that is released in the meantime stays valid until that Put returns. LiveCache tests liveness and takes the reference in one locked step and returns null for any slot that is not live, including one still being created. CacheOf keeps returning the cache of any slot that still has one, now as a shared_ptr. The worker factory still gets the plain pointer, which is fine because the worker is declared after the cache in AddOnSlot and so is stopped and destroyed first. The library becomes a LibraryHandle from the platform dynamic-library header. A default-constructed handle is the empty value, where nullptr was used before.

Some cases need care. If creation fails, the slot must stay as it was reserved: not live, with its idle worker still there. Shutdown has to release such slots too, not only live ones. That is why I want IdsWithWorker, which lists every slot that still has its worker, in ascending order. Clearing the same id twice must give a value the first time and nullopt the second. SetLive must still refuse unknown ids and negative instances.

Beyond the table, the instance-creation path now tries to load the library. The install test's package ships no library, so the call after a passing check returns -6 and traces kLibraryLoadFailed instead of -4 and kRuntimeAbsent. A failed check still returns -4, and for that case the test should assert that kLibraryLoadFailed is not traced. The header comment needs to describe the shared cache and the failed-creation state.

In the table tests, SetLive calls pass LibraryHandle() instead of nullptr. The clearing test should check that Clear returns instance 7 and that a second Clear has no value. The worker test should compare the shared cache against the taken slot's m_cache. It should also check three things: LiveCache is null for a slot that is reserved but not live, IdsWithWorker is {0} before TakeWorker, and IdsWithWorker is empty after it.